Several screens build their rows of action buttons the same way by hand: a horizontal layout, each button added in turn, then a trailing stretch. The TList delivery list is one of them. The same few lines repeat across screens. I want a single shared way to lay out a left-packed button row, so these rows stay consistent and each screen is easier to read.

In the TList constructor, the three buttons btnSelect, btnSearch and btnCustomerDeliveryListPrint are created through MasterGrid::button. They are then put into a local QHBoxLayout, followed by addStretch(1), and the row is added to the vertical content layout above sgList. The tab screens and the customer form build their button rows with the same pattern. The customer form even has a private addPageButtons helper that does only this for save and back.

I'll add a MasterGrid::buttonRow helper that takes a list of buttons and returns the filled layout. MasterGrid already supplies button, caption and panelTitle, so it is the natural home. A file-local helper like addPageButtons can't be shared between screens. The result has to keep the order of the buttons and the trailing stretch of factor 1, so the row looks the same as before. A test should check that the returned layout holds the buttons in the order given, with a stretch item at the end.